Drawing tools are shared by every window. Pending state such as a half-collected polyline, a rubber band being tracked, a grabbed vertex or the current pick mode lives in one place for the whole program. A drag or path left unfinished in one window can therefore show up in another window that uses the same tool. The test fixtures also have to wipe this shared state before and after every test. Each window should keep its own tools and their in-progress state, so windows cannot disturb one another and the tests need no global cleanup.

Today each view's current tool is a pointer to one of a set of singletons, reached through CShapeTool::ToolForType, and tests assign it directly to m_pCurrentTool. Per-interaction state sits on those shared objects: m_nPointCount on CPathTool, m_bTracking on CBoxShapeTool, m_bSnapshotDue on CPickTool. The grabbed vertex and pick mode are statics on CShapeTool itself (s_pGrabbedVertex, s_nPickMode). The deactivation tests show why this matters. One of them drags a box in one view, then switches a second view to the rectangle tool and drags there. With shared tools, both drags go through the same CBoxShapeTool, so leftover tracking from the first could bleed into the second. The fixture's ResetSharedTools exists only to hide that coupling between tests.

I want each CMorvetView to own its tool instances. I'll give it view->Tool(code) to fetch one, UseTool(code) to switch, and CurrentTool() to read the active one. The pick mode moves onto CPickTool as an instance value read through PickMode(), instead of a class static. Selection goes behind a Selection() accessor, since callers no longer need to touch m_selection. Simply resetting the singletons more carefully on deactivation would not help two windows that both have a drag or path in flight. Ownership per view removes the problem rather than patching it.

In this file, the assertions that no band is left tracking and that no polyline points remain must ask the view that was deactivated, via view->Tool, not a global lookup. The second view switches with UseTool and gets its own fresh rectangle tool. Elsewhere, ResetSharedTools and its calls in SetUp and TearDown go away. PathToolTest's helper, the zoom and anchor tests, the frame test and the benchmarks all move to the accessors, and the benchmarks check PickMode on the view's current pick tool. Tests should pin that a deactivated view's own tools end idle, and that a second view draws cleanly right after the first was interrupted.